A press inside a batch costs more than the same write outside one. Working out which number comes next looks through the batch's record on every press, so long batches slow down. A batch press should cost about what a single write does, with the same next number.

Today `BatchSession::nextPosition()` hands off to `record_.nextPosition()` on every call. That probably searches the verified positions for the first one not yet written, so its cost likely grows as a batch fills. Both `nextNumber()` and each press depend on it, so a long batch makes every press slower. Speeding up `BatchRecord::nextPosition` itself would still leave a search per call. Instead I keep the position in the session as `next_`. I set it from the record once in the constructor, which covers a session resumed from the journal. `next_` must be declared after `record_`, because its initializer reads `record_`. When done, it should equal `count()`, as the comment promises.

In `press`, after the position is inserted into the sorted `verified` list, I advance `next_` while it is below `batch_.count()` and `std::binary_search` finds it in `verified`. If positions were verified out of order, this skips past them one at a time within the same press, and over a whole batch it costs little. Tests should check that `nextPosition()` after resuming matches what the record gives and that it stays correct press by press. A benchmark comparing a batch press with a plain `writeTag` write shows what the batch adds.